The server's built-in type oids are written out twice. The statement code keeps its own anonymous-namespace constants, and the row stream keeps its own enum, and the two lists already differ in names and coverage. I want a single shared definition so the two cannot drift apart.

Today PgStatement.cpp opens with an anonymous namespace holding constexpr Oid values such as kBool, kInt8, kDate and kTimestampTz. The row stream code declares a separate enum with a different naming style (kBoolOid, kTextOid, kVarcharOid and so on). The values overlap but each list covers types the other lacks. I plan to move all of them into one shared header under a pgtype namespace and include it from both places. Keeping the short names the statement file already uses (kBool, kInt8…) means I can put a using-directive for pgtype in that file, and its switch and compare code can stay as written.

The shared header has to carry the union of both lists. That is the bytea, regproc, xid, cid, abstime, reltime, date/time and timestamp entries from the statement side, plus name, text, unknown, bpchar and varchar from the row stream side, all with the same numeric values. The row stream's column classification then switches on the pgtype names. A test should check that each Oid still converts to the same value type it did before, especially date, timestamptz and numeric.